The derivative of a projected homogeneous sum divides by the squared weight three times, once per component. This runs often in evaluation, so it should do that work once and reuse it, while still producing the same derivative vector.

In rational_derivative I compute w2 = Q.w * Q.w and then divide each of the three numerators (dQ.x*Q.w - dQ.w*Q.x and the y and z equivalents) by it. Division is much more expensive than multiplication. Because the denominator is the same for all three, I can compute its reciprocal once and multiply by it three times. The compiler probably won't do this for me without fast-math, because x/w2 and x*(1/w2) can differ in the last bit.

That rounding difference is the one real tradeoff. The results can differ from true division by about an ulp, and I accept that. When Q.w is zero, the old code divided by zero in each component. The new code gets an infinite reciprocal, and a zero numerator times infinity gives NaN, just as the division 0/0 did. Degenerate weights are already broken either way. A test should compare the derivative against the division form with a small relative tolerance for ordinary nonzero weights, including negative ones.